CoreRule and CoreDict each carry an identical copy of their static dictionary plumbing. That plumbing is loading with an "already loaded" short-circuit, UnInit, Save, ExactMatchSearch, CommonPrefixSearch, Traverse, GetValue, GetSegInfo, size and trie access, plus the header comments that describe the id conventions. Every fix or convention change has to be made twice, and the two copies can drift. I want both dictionaries to share a single definition of this behaviour. Callers should keep using the same static calls, and what each dictionary loads and builds should not change.

Today CoreRule owns a static RecordDictFile<CoreRuleAttribute> named file_, built from kWhat plus the words "rule"/"rules". Its Init returns true when file_.HasRecords() and otherwise loads with Count::kAtLeastOne and RuleFits. Every other public static apart from Build, BuildFromStream and ForEachPiece only forwards to file_. CoreDict does the same thing with "record"/"records", Count::kAny and SegInfoListFits. The only real differences between the two are those parameters, the description text, the fits check and the key mode passed to Assign. Everything else is boilerplate.

My plan is to make both classes derive from a CRTP base, RecordDict<Derived, Attribute>. Each class gives the base its parameters as static constexpr kWhat, kNoun, kPlural and kLayout. The base owns file_ and supplies UnInit, Save, the searches, GetValue, GetSize and GetTrie, and probably the has-records short-circuit inside Load, because Init now just calls Load(path, File::Count::kAtLeastOne, RuleFits). I still need to check that this short-circuit really lives in the base. If it does not, a second Init would reload, which breaks the documented "true when already loaded" promise. Each file's local kWhat becomes a pointer to the class constant, so error messages keep the same text. The only thing BuildFromStream changes is that it calls the inherited Assign with File::Keys::kWhole. GetSegInfo and GetSegInfoSize stay in the derived headers as inline forwards to file_, so the base has to make file_ visible to derived classes.

I chose CRTP over a single shared non-template base because each dictionary needs its own static storage and its own attribute type. The base's id convention (1-based ids from searches, raw 0-based values from Traverse) has to match the behaviour the old comments described. Tests should cover four things: Init twice returns true, an empty rules source still fails with "no rules", after a build an ExactMatchSearch id passed to GetValue gives the right record, and out-of-range ids return null.